The easy monthly report has no check for postcard paper (100 × 148 mm). Upright, a column may not fit. The preview's notice must then name it, and nothing else, such as the date of printing beside ［収入の部］, may drop off the page unnamed. Across, every column should stay.

Today this test only checks that every column stays on every paper down to A6. A postcard upright is narrower than half the report's A4 layout, so something has to give. For this report I expect the notes column, 明細, to be the one named as left out. The date of printing that stands beside ［収入の部］ sits over the notes, so on a postcard it probably has to move in to the page's right edge, past the amounts. If it doesn't, it vanishes with the notes without being named.

Across, 559 pixels wide, nothing should be left out. I'm extending the existing test rather than adding a new one, and renaming it to say it also covers the postcard. The shared helper behind the assertion should do two things. It returns the names the notice gives. It also fails if any text of the report is neither shown, nor named, nor, while the notice names something, inside a framed table cell of a column past the canvas. The layout side still needs a look, to see where the date column is chosen for narrow paper.